Very slow sound files don't come out as their samples. Anything below the device's lowest rate goes through our own resampler, so a 100 Hz file's values arrive smoothed rather than as the values written. That resampler also keeps its own history and read-ahead in memory and does work on every buffer. I want slow files to play back with every sample exact, and huge files to stay light on memory while they stream. Closing a device must still be quick at any rate, and a sound must still start within a buffer or so of Play.

Today Open clamps the device rate to between kLowestDeviceRate (8000) and kHighestDeviceRate (192000). It then puts an SDL_AudioStream between the file and the callback. Fill pulls from that converter and tops it up through ReadPiece, which reads at most kPieceFrames at a time and up to kPiecesPerBuffer pieces per buffer. At the end it flushes the converter and waits for it to drain. The clamp has a reason: the audio thread sleeps a whole device buffer at a time, and closing waits for it to wake, so a 1 Hz device would take minutes to close. The cost is that a slow file is interpolated, so the values in the file never reach the output. The converter also carries a piece buffer and its own backlog, which HeldSoundBytes has to add up.

For slow files, what I actually need is a fast device, not a resampled signal. If the device runs at an exact whole multiple of the file's rate, I can repeat each file frame k times. That costs almost nothing, adds no delay, and reproduces every sample exactly. So when the file's rate is below a floor I take k as the rate rounded up into that floor, open the device at rate times k, and hold each frame for k device frames. The holding needs only one frame's worth of bytes plus a count of how many repeats are left. I can drop the floor to 4000, since no real output runs slower. The device rate then lands between 4000 and less than 4000 plus the file's rate. At or above the floor, the device opens at the file's own rate and Fill reads straight from the file into the callback's buffer.

Faster files were also being resampled by us above 192000. Since the device is opened without allowing changes, SDL already converts to whatever the hardware plays, so I can leave that conversion to it. The limit that remains is kHighestFileRate, beyond which even the library's conversion would need too much history. With both paths like this, the converter, the piece buffer, the flushed flag, the destructor, the error branch for a failed SDL_NewAudioStream and the clearing in Play all go away.

The buffer size has to follow the lower floor. BufferFrames starts at 128, which is 32 ms at 4000 Hz. Starting at 64 keeps it near 16 ms, so start-up and closing stay prompt.

A few edge cases. The sound ends only when position has reached the file's frames and nothing is still being held. That keeps Stop in the middle of a hold correct on resume, and it means Play's rewind never happens with a frame half repeated. A failed read moves position to the end, as before, so later failures pass silently. In the direct path a short read does the same. An empty file ends at once with zero bytes. Fill now clears playing as soon as the end is reached within the buffer, rather than on a later call. HeldSoundBytes becomes the held frame's capacity plus the file's own held bytes. It can legitimately be zero now, so that assertion has to go, and the header comment needs rewording.

Tests should pin two things. For a 100 Hz file on a 4000 Hz device, the played frames are exactly each counted frame repeated 40 times, replacing the old check that only looked for nonzero bytes. For the huge-file test, besides HeldSoundBytes staying under 64 KiB, the process's resident memory should grow by less than 64 MiB while it plays, so any hidden buffering in the library shows up too. The existing closing-time check at every rate stays.